Automatic reconnection has two gaps. If a server accepted our password earlier, then restarts and drops the connection again within a few seconds of the greeting, the client treats that as a refused password and stops retrying, even though nothing about the login changed. And a retry that reaches nothing that answers, such as a link that silently swallows traffic, just hangs and never counts as a failure. Only the first login to a given server with a given password should be read as a refusal, and a retry that gets no answer should fail after a bounded time and move on to the next attempt.

Today passwordRefused() calls any loss a refusal when the connection was established and the greeting happened less than PasswordRefusedMs or NoPasswordRefusedMs ago. Which window applies depends only on whether a password was sent. It has no memory, so a server that was fine for hours and then restarts and fails straight after the reconnect greeting looks exactly like one that rejected the password. Nothing limits the Attempting phase either: greeted() is what ends it, so a retry that never gets a greeting stays there. I want to remember the last login the server kept. greeted() will take the password itself rather than a bool. It builds a key from host, port and qHash of the password, and starts a single-shot m_acceptance timer for the refusal window. When that timer fires, the key is copied into m_acceptedLogin. passwordRefused() then also requires that the current key differs from the accepted one. stop() cancels the pending timer but leaves m_acceptedLogin in place, so a later session with the same server and password still counts as trusted. Keeping a hash keeps the password text out of that member.

For the stuck retry I add an m_attemptLimit timer and an attemptTimedOut(seconds) signal. The signal fires only if the phase is still Attempting, with the interval rounded up to whole seconds. greeted() stops the timer. userConnect's switch into Attempting moves into one attempting() helper. It probably also starts the limit, and attemptNow() should probably go through the same helper. Whoever listens must turn the signal into a failed attempt; that wiring still needs a look.

A third tunable would stretch setRefusalTimes further, so I gather the times into a Times struct with defaults of 5000, 15000 and 20000, behind a static times(). Tests then assign their values and restore the defaults with {}, and the existing callers need updating. A test through a fault proxy should pin down three things: a silent link is found dead, a retry with no answer logs "No answer from the server within 2 s." for a 1500 ms limit, and a reset reconnects without a box.